On a folder where file locks fail, the guard that keeps two copies of the game off the same user folder judges the owner file by its host, pid, boot and start time. A copy running in another pid namespace, or on another host, cannot be seen that way. It may be taken for ended and its folder taken over, so two copies run at once. A start whose locks work and one whose locks fail must also never both hold the folder, at any timing. Errors about an unusable lock file should name the file at fault and give the reason in Russian as well as English.

Today the owner file written where locks fail has four lines: host name, pid, boot id and process start time. A start that finds such a file checks whether that process still lives and, if not, takes the file over. The check only works when the start shares the holder's pid namespace and host. From inside another namespace, the pid in the record means some other process or none at all. So a running holder can look ended and lose its folder to a second copy. A match on an unrelated process can also make a dead one look alive.

I plan to add the pid namespace as a fifth line of the record, so a start can tell when the pid is not its to check. When the process cannot be seen (another namespace, another host, another boot), the start has to judge the record some other way. The file's age alone does not work: a long-running holder's file is old but still in use. My answer is that the holder refreshes its file on a thread of its own while it holds it. A start that cannot see the holder watches the file for a few seconds and takes it over only if no refresh comes. A start that can see the holder, or a folder with no such file, decides at once with no waiting. The test pins this down with a "watching" step reported through the step hook and checks that the step is absent in those cases. For the threaded case I sleep well past the file's creation before the second start, so only a refresh can keep the holder.

A start whose locks work must honour this too. A lock-less holder leaves only the owner file, so the locking start has to read it and watch it like anyone else. The threaded test runs both kinds of start against a holder whose owner is set to another namespace. Both must be refused and must report the holder's pid through GetHolder. Once the holder releases, both must acquire at once.

The hardest part is the interleaving of a locking start and a lock-less one. With the step hook I run the second start in full at each step of the first, in both orders, until no seam is left. At every seam, neither result may be UNAVAILABLE and they must not both be ACQUIRED. After both release, the folder must be empty and free for either kind. Each start gets its own owner through SetOwner, as if it were a separate process.

Taking a file over goes through a claim file whose name ends in a 64-bit hash of the stale record. If a start that ended half-way left that claim behind, owned by another user, the new start cannot remove it. It must then name the claim path and the system's reason rather than something vague. That case needs root to stage, so it skips otherwise. A record that names no process at all is also reported, with a hint to remove it when no copy runs. This applies only to the owner file, not to the locked file.

Every reason now needs a Russian text through DescribeReason, and the game's start message uses it for the chosen language. So each case in the unusable-file table gets its Russian string. The exact owner-file text test gains the pidns line. Elsewhere, the process tests need an unshare wrapper for GameProcess. The preload library also needs options to keep working locks and to slow calls on both lock files.